The side rail and the phone bottom bar cannot be used from the keyboard today. They take mouse clicks only and show nothing when focused, so keyboard users cannot move between the five main sections. Both should take focus, be steerable with the keys, and show a visible focus mark.

DesktopRail and CustomBottomBar are both plain QWidget subclasses. Each declares its own tapped(int) signal and a non-virtual itemRect(int), and each reacts only to the mouse. I am moving the shared behaviour into a common SectionStrip base that is built with an orientation: Qt::Vertical for the rail and Qt::Horizontal for the bar. The base owns tapped, and each strip overrides itemRect so the base can find and paint the focused item. Each paintEvent then calls paintFocusedItem, with a corner radius of 14 for the rail and 16 for the bar. I prefer this to adding key handling to each widget separately, because the two would drift apart. It matches how the buttons now share KitButton and paintFocusMark.

Orientation matters. On the bar, index 0 sits at the leading edge, which is the right in Arabic, so arrow keys probably need to follow the layout direction. Callers that connect to tapped should still compile, though that needs checking. Tests should check that the arrow keys move focus in the right direction for each orientation, including right-to-left. They should also check that activation emits tapped with the right index, and that the focus mark shows only when a strip has focus.